In training mode, a player who takes over the dummy, or who records a replay for it, should control it from the other side's pad. Today the battle pad read always uses the character's own player slot, so the other pad has no effect on the dummy and neither takeover nor recording works.

PadSeam picks the pad with battleBank[o->playerIndex & 3], which is a fixed slot per character. The driver now has BattlePadIndex, declared in battle_driver.h. It returns side ^ 1 in training (game mode 0x1010) while the replay records or the dummy is taken over, and the character's own side otherwise. Computing the index a second time inside the seam would duplicate that rule, and the copies could drift apart. So I include the driver header and call BattlePadIndex(*o), cast to size_t for the array index.

One behaviour change is visible here. The old code masked playerIndex with & 3. The new code uses side & 1, so only the first two bank entries are ever read. I should check that no character, a partner for example, depends on slots 2 or 3. The driver tests already fix BattlePadIndex for each training case. The seam probably only needs a check that it reads the bank entry BattlePadIndex returns.